When I hover over one of the panels in the main window's status bar, its tooltip pops up in the default position, right over the status bar it is meant to explain. That hides the very readouts the hint describes. I want these hints to appear noticeably higher, roughly 40 pixels above where Qt would normally place them, so the panel and its neighbours stay readable while the hint is showing.

Right now the lambda in the TfmVelMain constructor builds each right-aligned sunken status panel, sets its tooltip text with setToolTip(hint), and adds it as a permanent widget. Nothing else touches hover behaviour, so Qt's default tooltip handling places the hint just below and to the right of the cursor, over the status bar itself. The text is fine. Only the placement needs to change. The unused QInputDialog include can go as well, replacing it with QHelpEvent and QToolTip.

I install the main window as an event filter on each panel as it is created and override eventFilter. On QEvent::ToolTip I cast the event to QHelpEvent and call QToolTip::showText at the global position minus a fixed vertical lift constant, passing the widget so Qt ties the tip to it. Then I return true so the default placement doesn't run. I prefer this to subclassing the panel or overriding event on the main window, because the filter reaches exactly the widgets the lambda creates and keeps the offset in one place. If the watched object isn't a widget or has an empty tooltip, I fall through to QMainWindow::eventFilter so normal behaviour remains. The header needs the new override declared. A test should send a ToolTip help event to a panel and check that the tip appears 40 pixels above the cursor, that the text matches the hint, and that a panel with no tooltip is left alone.